When the daemon starts, preparing its PTY runtime folder takes two separate steps: create the private directories, then check ownership. Some callers probably run only one of them. A folder that already exists, is ours, and has a loose mode such as 0777 should be set back to 0700, not refused. A folder another user owns, or one under a shared writable parent, must still be refused with a clear message and left unchanged. The start sequence should be a single step and covered by a test.

Right now the runtime code exposes createPrivateDirs, which creates DIR/NAME as 0700, and checkRuntimeDirOwnership, which rejects a folder not owned by the effective user or open to writes by group or others. Creating a folder sets its mode only when the folder is new. So if the folder already exists with 0777, the ownership check refuses it, even though the folder is ours and the fix is only a chmod. I want one daemon start step that creates the folder, stats it, and runs chmod 0700 only when st_uid equals geteuid(). After that it hands off to the existing ownership check, so that check stays the single place where refusals are worded. chmod is retried on EINTR. I don't chmod unconditionally: changing the mode of a foreign folder would be wrong, and the check that follows will name it anyway.

The test should cover these cases. A nested fresh path is created. If it is then chmodded to 0777 and prepared again, it ends at 0700. A root whose parent is 01777 with a child chowned to 65534 is refused, and the message names the parent as "writable by other users (mode 1777)". Once the parent is 0700, the child is refused as owned by uid 65534, and its mode stays 0755, which shows a foreign folder's mode is left alone. The chown needs privileges, so it probably runs as root in CI.

The test support headers now live under tests/support, so includes in this file and the sibling test files change to tests/support/in_child.h and tests/support/temp_dir.h. The header gets a declaration and comment for the new function.